Rebuilding the key table deletes the old "Tangenter.DB" first and only then runs the CREATE. If the create fails, or another program opens the table in the gap between the check and the deletion, the old table is gone or left half-replaced. The build should swap the old table for the new empty one all at once. A refused or failed build should leave every file as it was.

Right now CreateKeyTable refuses linked files, then does two separate things. If the old table exists, it checks that no other program holds it and deletes it. Then it runs the statement through the query with ExecSQL. The comment already admits the race: a process that opens the table between the check and the delete goes unseen. A failed CREATE after the delete also loses the old table. The engine now does table replacement as one file change (file_change.h), and Execute takes options whose createReplaces makes RunCreate call Table::CreateReplacing. So I'll drop the manual delete and the other_holders include here. Instead I'll run the statement through the query's replacing form, ExecSQLReplacing, which presumably passes that option through. The held-elsewhere and case-duplicate checks then come from the engine's change, before anything is touched.

One snag: the build's own TTable cursor may still have the old table open from the last build, maybe in another directory. That open would keep the old .DB from being moved aside. So CreateKeyTable has to take the TTable and close it before executing, and BuildKeyTable must pass it along. FillKeyTable repoints the cursor anyway. Replacing the SQL also closes any result the grid was showing. A test should check three things: a rebuild while the cursor is open succeeds; a refused build, such as one blocked by a link or a foreign holder, leaves the old files intact; and stale companions vanish.